The vegetation density maps that the map author writes come out flipped north to south. Bushes meant for the high ground at max z get planted at the low end, and grass lands where the bushes should be. The density maps should follow the same row order that the plants' fill reads, as the water masks already do. Then vegetation appears where the author's height bands put it.

Today LandMask always maps file row r to grid row n - 1 - r, so the first file row holds the max-z band. That is right for layer masks. The plants' fill, though, reads file row r as grid row n - 1 - r and takes grid row n - 1 - k for the k-th z band from min z, the same way the water does. Taken together, that means file row r must be band r from min z, and VegetationMask currently writes it backwards. Rather than copy LandMask, I'll give it a choice of which edge the first file row lies at, defaulting to the current behaviour. VegetationMask will ask for the south edge. Layer masks stay unchanged.

The test in this file, VegetationLayersGetTheirLineAndDensityMap, asserts the old orientation, so its expectations need to swap. The bush map should read the density 40 at data[0] and 0 at data[(n-1)*n]. The grass map should read 0 at data[0] and 255 at data[(n-1)*n]. Its comment should also say that the high row is at max z, which is the grid's first row as the fill reads it.